The terminal has no way to react to what arrives on the line. Received text is only examined when the receiver asks for input or a line, so trigger rules (watch for a pattern, send a reply) would have to wait for a block to finish and could miss matches split across reads. We want trigger rules that see every received byte as it is read, send their replies through the normal transmit path, and start fresh each time the port is opened.

Today the engine builds its shared EngineContext by aggregate initialisation: a long brace list of settings, port, view, log and clock, followed by positional defaults for every other member. Adding a field such as sendingTrigger or a portOpening hook would mean reordering that list and counting slots again. So the context gets a constructor that takes only the five shared parts and leaves the rest at their declared defaults. The engine then simply passes those five, and the fragile list goes away.

The trigger runner has to see bytes as they arrive, not when Input or inputLine hands them out. The port interface gets a receive tap, and the backlog calls it on every non-empty append before storing the bytes. Tapping at the engine's onArrival would be too late and too coarse, because arrival only signals that something came in. The runner is built after m_transmitter in the member order so it can hold a reference to it. The engine installs the tap next to the arrival handler and clears it in the destructor, just as it clears the arrival handler, so the port never calls back into a destroyed runner. PortByEntry forwards the tap to all three of its ports, since any of them may be current.

Partial matches must not carry over from one connection to the next. PortConnection::openOnce calls portOpening before it opens, and the engine wires that hook to m_triggers.restart(). Tests should check that a match split across two appends still fires, that a reopen discards a partial match, and that an empty append never reaches the tap.